The archive contents commands, and the view and edit helpers, read their options straight from the global frame state. These options are Foreground, Exwdirs, ConfirmDelete, ConfirmView, EditMode, Editor and the viewers. Because of this, a caller cannot say which settings apply, and tests have to change global state before they can drive Extract, Exec or Delete. The functions should behave the same as today, but they should use the settings the caller hands them.

Right now ExtractMarked decides whether to run in a session of its own from record.execExtract or TheFrame().settings.Foreground. ExecCurrent takes withDirs from TheFrame().settings.Exwdirs. DeleteMarked asks its question only when TheFrame().settings.ConfirmDelete is on. ViewFile, EditFile and ViewInsteadOfListing also pull their settings from TheFrame(). That hidden dependency is why the encrypted-member test has to set TheFrame().settings.Foreground before it calls ExtractMarked. I'll pass a const Settings& explicitly, placed just before the owner WindowId, and otherwise keep each signature's shape. ExecCurrent then hands the same settings on to ExtractMarked.

I could take a whole frame object instead, but Settings is the only part these functions read, so it is the narrower choice. The header comments should name the options the functions consult: Foreground, Exwdirs and ConfirmDelete. Once the TheFrame() uses are gone, the frame/frame_state.h includes can go too. The archiver listing header will need frame/settings.h. Every caller has to be updated, including the master window's RunFile path, which I am reshaping at the same time. Those call sites still need a look. The behaviour must stay the same: Exec still forces a session, and Foreground still wraps the command with KeptOpenAfterFailure only when it is not an Exec extract. The test should build a local Settings with Foreground false, check that the terminal fallback still runs, and touch no global state.